The GUI test fixtures hand tests the running program through a bare member that tests dereference with `program->`. Tests should instead reach it through `program()`, so that the fixture alone controls how the program is held and tests cannot reassign or null it.

Today every GUI test, including this window-icon test and the keyboard and decimal-comma tests, reaches the application through a `program` member and `->`. That ties each test to how the fixture stores the program. It probably also leaves the pointer open to being reset or compared against null by any test. I want the fixtures (GuiTest, ProgramRun) to keep the storage private and offer `program()` instead. That one accessor is then the single place to decide lifetime, and possibly to check that the program exists before handing it out. The other route is to keep the member and tidy only some call sites, but that leaves two ways in, so I would rather switch them all.

The edit in the tests is mechanical: `program->x()` becomes `program().x()`, keeping the `*` where a reference to a window is taken. I still need to look at the fixture headers and any other test files that touch the member. No behaviour should change, so the existing tests, such as the check that every window shows the application icon, should pass unchanged.